The stock routines compute average cost and other figures in binary doubles, so reports do not match Oracle. For example, 600577.25 / 2450 * 21 comes out as 5147.8050000000003 and rounds to 5147.81. Oracle's NUMBER gives 5147.80499..., which rounds to 5147.80. Figures should behave like Oracle's NUMBER. Differences and sums should be exact, and a quotient should carry about 34 digits. That precision should also reach the SQL statement that keeps computing with the routine's result, for example CUSTO_MEDIO(...) * 21. Then rounded values and TO_CHAR output agree with what the Oracle-based application showed.

Today the routines behind functions like KELDO_MAT.CUSTO_MEDIO and the pending-quantity function work on doubles. They return a double to SQLite, and SQLite keeps doing its own double arithmetic on it. Two things go wrong. A value like 0.2 from 10.3 - 10.1 picks up binary noise. A quotient that Oracle truncates to 38 digits and leaves just under half a cent ends up at or above the half, so ROUND(..., 2) gives 5147.81 where Oracle gives 5147.80.

Rounding only at the end is not enough, and neither is formatting the double more cleverly. The error comes from the multiplication that the calling statement performs on the routine's result. So the routine has to hand back a decimal value that the statement's own arithmetic, which the driver handles in Oracle's dialect, can carry on with. I plan to make the routines compute in the driver's OracleNumber type when the driver is built in, and keep plain doubles otherwise. A small set of helpers (FigureOf, FigureOfValue, IsZero, ResultFigure) hides the choice. Whole numbers should still go back as integers, so that "= 1" and DECODE keep comparing alike. A non-finite input or a value that no longer fits a double should raise ORA-01426 instead of returning garbage.

In the routine tests I want to pin down three things. First, the pending quantity of an order with 10.3 ordered and 10.1 received is exactly 0.2. Second, when I call CUSTO_MEDIO from my own prepared statement over an adopted SqliteConnection and multiply it by 21, ROUND gives 5147.8. Third, TO_CHAR of the average shows the decimal digits "245.1335714285714285714285714285714", which proves the precision survives the boundary. I also want to check the same product wrapped in NVL, so that an Oracle function in between does not drop it back to a double. The data is two entries of 1200 for 300000 and 1250 for 300577.25.

Outside this file, the dialect tests should cover decimal arithmetic in plain SQL. The material report should keep printing figures as exact values rounded half away from zero, so it probably needs its own check that its totals still come out right.